Long sweeps, a shot's above all, are slower than they should be. The scan rectangle of a long move takes in many items that the path never comes near, and for each of them the collision test builds a full record (shape lookup, box, support classes, flags) before it finds that the path misses the box and drops it. Sweeps with no support test should skip such items cheaply. The results must not change: the same blocked axes, the same reported items and the same entry faces as today.

Today the rectangle walk calls swept_item for every item that is neither the mover nor an effect, then hands the record to test_item. When support_test_ is false, test_item does nothing with an item until it has worked out whether the item blocks or is reported. It then builds the three offset ranges, the region where the mover's start would have to lie for the two boxes to overlap, and returns at once if path_meets says the delta never enters that region. So for a shot crossing many cells, most records are built only to be dropped by that last check.

I'll check the path before the record is made. A small may_touch computes just the swept box from the shape info and the flipped flag and runs path_meets on the same region. I'll move the region arithmetic into its own function so that may_touch and test_item use one definition and cannot drift apart. When support_test_ is set, may_touch must return true, because test_support looks at items the path need not meet. Without a support test, an item the path misses could only have come out of test_item with no effect, since the blocks check sits between the two points, so dropping it early should change nothing. I should still confirm that the blocks computation has no side effects. The shape lookup now runs twice for items that pass, which is why World::shape_info ought to be inline. NearbyItems can take the same box-first approach with its zone check.

Tests should pin down that a long sweep past many items gives the same blocked_axes and reported list as before, that an item on the path is still reported with its entry face, and that support tests still see items off the path.